Operation codes on tree nodes are plain 16-bit integers, and the code that classifies them compares against bare numbers such as 10, 40 and 300. Any integer is accepted as an operation, and it is unclear who owns a node handed to a function or pulled out of a parent. Codes should be typed and checked by kind, and every transfer of a node should make ownership explicit.

Today TKoOperatorNode stores its Operation as std::uint16_t, and Create, OperandCount and the CalcFold template parameter all take raw integers. The decisions rest on magic bounds. Create picks CalcFunction for anything at or above 40. OperandCount treats 40 to 300 as one-operand codes. AddChild and DeleteChild refuse any code below 10. ExtractChild hands back a bare pointer, so DeleteChild has to remember to delete it. I'm moving everything to TOperation and naming the kinds of code (leaf, takes operands, chain, function) next to the enum. The checks then follow the enumerators, not the numbers.

Create also becomes a flat if-chain. Anything unrecognised still falls to CalcFold<opNone>. ExtractChild returns TKoNodePtr, so DeleteChild frees the child just by discarding it. The function-code range now ends at opFactorial, and I still need to confirm that it matches what the old bounds covered.

In this test file, the local Op helper takes TOperation. SetTree now takes a TKoNodePtr, so each call wraps the raw tree in one. Op still releases to a raw pointer, because AddChild takes raw children. The tests should keep pinning the same things: the fewest-bracket rendering, the thrown error when sin has no operand, and Assign copying both the tree and the variables. Other callers and test helpers that still pass uint16_t codes also need updating.